The coating Yamaguchi test that checks the per-energy progress lines and the stop on an unsupported multipole order currently runs each case in a forked child and inspects its exit status. It should run inside the test's own process, as other tests are moving to. The stop message and the progress printed before it should still be checked exactly.

Right now the test's `run` lambda hands a closure to child::run with the temp directory. The closure builds the coated params, sets Mpole_order and calls coated_response. The test then compares the child's captured stdout, including the stop message, and expects status 0 or 1. Other tests are being moved to in-process calls. In that setup a stop surfaces as an error value, not as an exit code. The linsolver tests keep a child only where process-wide precision state matters, and nothing like that applies here. So I can build the params outside the call and wrap only coated_response in in_process::call.

The expectations change shape. The good run asserts that no error came back, in place of status 0. For the bad run, the captured output now holds only the first "Energy (eV) :    1.500" line. The error text "  Error in Coating_Yamaguchi for param%Mpole_order :            2\n" moves to in_process::is_stop, with the trailing flag set to true. I read that flag as meaning the message would have gone to the screen, but that needs a look. The test should still pin down that order 1 prints all three energies and order 2 stops after the first. Whether coated reads the table from dir without a working-directory change needs checking. It takes dir explicitly, so it probably does.